The command-line tests do not yet hold the program to several failures the script command must now handle cleanly. A script that cannot be read, such as a folder given as standard input or a file whose read fails, should end with "cannot read the script:" plus the system's reason and status 1, never an abort. An installed copy run with neither HOME nor XDG_DATA_HOME should refuse with a clear message and write nothing beside itself. A folder still locked by another program after its lock file was deleted should be refused, with no game.dat written.

The run helper in this test always spawns PLINDLE_CLI from the build tree. It writes the given input to a stdin file in the test's folder and passes the whole of environ through unchanged. That covers every existing case, but none of the new ones. I need to give a folder as standard input, run a copy of the program from another place, and drop variables from the environment. None of that can be expressed through the current arguments.

I'll collect these choices in a small struct with defaults and add it as a last, defaulted parameter to run: the program path, a path to take standard input from, and the names to unset. run already has input, out_path and interrupt as positional defaults, and more bare booleans and strings would make the calls unreadable. With the struct, every existing call stays as it is. When stdin_from is set, the helper opens that path as fd 0 and doesn't write the input file. The program path is used both as argv[0] and as the spawn target, so an installed copy sees its own location.

To filter the environment, I'll copy environ into a new vector and leave out any entry that is exactly a listed name followed by '='. A plain prefix test would also drop variables such as HOMEDIR, and those should survive.

There are two unreadable-script cases. The first passes "/" as standard input with no script path. Opening a directory read-only works, but reading it fails, and the expected text is "Is a directory". The second names /proc/self/mem as the script file. Reading at offset zero there fails, and the expected text is "Input/output error". Both must give status 1, that exact one-line message, and empty standard output.

For the installed copy, I'll build a tree in the test folder with usr/games/plindle-cli and usr/share/plindle, copying the built program in. The program probably decides it is installed from finding share/plindle beside it. It then looks for a home, and with HOME and XDG_DATA_HOME both removed it has none. The expected text, word for word, is "no data folder: HOME is not set; set HOME or XDG_DATA_HOME, or give --data-dir". After the runs I'll list usr/games and expect only plindle-cli there, which pins that nothing fell back to writing beside the program. I'll rely on copy_file keeping the copy executable, or the spawn fails and only the EXPECT on spawned catches it.

The held-without-lock-file case belongs in the existing table of folders that once lost books. I'll take a second FolderLock on a "held-bare" folder, then delete its FolderLock::kFileName. The take still succeeds and the lock still holds, so the lock must rest on more than the file that names the holder. With no name to read, the program should refuse with "the data folder … is in use by another program". That folder is passed with "click exgam", which would otherwise save, so afterwards I'll check that held-bare holds no game.dat. That shows the refusal came before any command and that no save was written into the held folder.